The top-level help text of modhost (`modhost --help`) cannot be turned into a proper manual page. It uses a lowercase "usage:" line with hand-aligned continuations, has no sections, squeezes the exit codes onto one line, and never says what the tool is for or where the documentation lives. We want to generate the man page with help2man. For that, the help has to follow the layout help2man expects: "Usage:" and "or:" lines, a short description, labelled sections for commands, arguments and exit status, and a pointer to the guide and the checks reference. Each subcommand's own usage line should match.

Today kUsage starts with "usage: modhost describe ..." and lists the other forms as indented continuation lines. The run form even wraps over two lines for its options. After that comes a line about --config, then a bare block in which PLUGIN, describe, run and validate sit side by side as if they were all the same kind of thing, and finally a single "exit codes:" line. help2man keys on "Usage:" with a capital U and on "or:" lines for the alternative synopses. It turns "Name:" headings followed by indented entries into man sections. So the current text would come out as one undivided blob, and there would be no DESCRIPTION paragraph at all.

I'll restructure the string and keep it as one constant. Keeping help2man as the source means the man page can't drift from what the binary prints, which is better than writing a separate man page by hand. The first line becomes "Usage:" and each other form becomes "  or:  modhost ...". I'll drop the wrapped run options from the top-level synopsis, because `modhost run --help` already lists them in full. A short paragraph follows. It says the tool loads a plug-in the way the host does, through its two exports and its instance records, and that it describes, runs or validates it. It points to `modhost COMMAND --help` for each command's options and keeps the note about --config. Then come "Commands:", "Arguments:" (PLUGIN on its own, since it is not a command) and "Exit status:", with 0, 1 and 2 each on its own line. I'll rewrap the text to stay inside 80 columns, all but the run synopsis line. The last lines name share/doc/qk-plugin-kit/api/index.html under the kit's prefix, /usr for the Debian package, and validator_checks.html there. They give paths, not links.

The usage strings of the subcommands are built in describeLine, runLine and validateLine. They also start with lowercase "usage:", so they should become "Usage:" too. That keeps every help screen consistent, and help2man works there as well if it is ever run on the subcommands. Their continuation lines stay as they are.

Tests that compare help output verbatim, whether golden files or substring checks on "usage:", probably need updating, and I still need to find them. A test should check that `--help` starts with "Usage: modhost describe", that every other form starts with " or: modhost", that the three section headings are present, and that no line but the run synopsis runs past 80 columns. The exit codes themselves don't change, only the way they are written.